When a cursor file is sparse and has a large hole, the chunk walkers read through it eight bytes at a time. Each zero-filled header becomes another empty chunk, so scanning a huge mostly-hole file takes far too long. The scan should skip holes quickly and still see the same chunks it sees today.

The chunk walkers (WalkChunks, FindChunk, the KDE loader's scan) read every 8-byte header. A run of zero bytes therefore counts as one empty chunk with id 0 after another. The other sources are getting a ZeroRunEnd query so they can jump to the end of such a run in one step. The system file layer has to answer that question cheaply from the filesystem. ReadAt already uses InsideHole to give back zeros for a hole, but nothing reports where the next stored data starts. I'll add DataFrom, which uses fstat and lseek with SEEK_DATA, rather than reading pages and checking them for zeros. Reading would defeat the purpose on a huge hole.

Edge cases. An unknown handle, a failed fstat, or an offset at or past st_size returns offset unchanged. ENXIO means only a hole follows, so I return st_size. Any other lseek error returns offset, meaning "can't tell", and callers probably fall back to a plain scan. The result is clamped to the range [offset, st_size]. Tests should cover a file with a leading hole, a trailing hole, a handle that isn't open, and a filesystem without SEEK_DATA.